Tests that drive the schedule designer through the station's real wiring cannot step in when the designer opens its dialogs. Instead they rebuild the whole designer opener by hand. The production opener should let a caller supply how dialogs are run, so tests can act as the operator and stop duplicating the wiring.

Today StationScheduleDesigner returns a lambda that captures the station, clock, data module and messages by reference. That lambda fills a ScheduleDesignerServices with them, with a warning that forwards to messages and with the clip menu, and then calls ShowScheduleDesigner. It leaves runDialog unset, so the designer falls back to its own default. The designer-on-air test therefore assembles its own ScheduleDesignerServices field by field just to plug in a runDialog that clicks through the mode editor and drags a clip. Tests are moving to building everything through StationWiring, and that hand-built copy would drift from the real one.

I'll add a std::function<int(QDialog *)> parameter and capture it by value, because the returned opener outlives the call. I'll assign it to designer.runDialog only when it is non-empty, so an empty function keeps the designer's default. The callers of StationScheduleDesigner, probably including the station wiring, will need updating, and the test-outside support can probably pass the hook through. A test should show that a supplied runDialog receives both the designer dialog and the mode editor, and that leaving it empty still opens the designer normally.